The download progress texts disagree with one another. The percentage and the bars count completed files, except for a lone product with an installer, while the downloaded and total sizes count bytes. So one small finished file next to a large half-done one reads 50% against "4.50 MB of 10.00 MB". Sizes under a kilobyte come out as a bare "0.00 " with no unit. The speed is a long running average that keeps showing a rate for minutes after a stalled server has stopped sending anything. The kilobyte unit also reads "KB/s" where it should be "kB/s". All these texts should tell one consistent story.

Today `ProgressFormatter::update` picks between two measures. If exactly one product is queued and `hasInstallerInQueue()` is true, the fraction is `downloadedBytes / totalBytes`. Otherwise it is `completedFiles / files` from `getBatchFigures()`. The size texts always come from bytes through `formatSize (…, 1000, 2, false)`. That is why the percentage, the bars, which follow `progress`, and the sizes can disagree. The installer special case was a patch over this for one shape of queue. A queue of two products, one with an installer, shows 50% where the bytes say 45%.

The simplest consistent rule is to measure everything by bytes. I drop the file-count branch entirely and compute `p` as the clamped byte fraction, 0 when `totalBytes < 1`. That removes the only use of `files` and `completedFiles` here, and also the call to `hasInstallerInQueue()` that walked the queued files' paths on each update with a single product queued. I considered keeping files as the measure and changing the sizes to match, but a file count says nothing about how long is left, and the sizes and time-left estimate already live in bytes.

For sizes, `formatSize` with two decimals renders small values without a unit. I add a small local helper that prints whole bytes with " B" when the magnitude is under 1000 and otherwise defers to the existing call. That way "0 B" and "512 B" replace "0.00 ". The speed text switches to "kB/s" so the unit matches the "kB" in the sizes.

The speed problem comes from the exponential smoothing with `speedSmoothing = 0.05` over `getDownloadSpeed()`. That figure is itself a running average, and a transfer waiting on a silent server keeps it up. I replace it with a sliding window. Each tick records the time and the cumulative `getReceivedBytes()`, and samples whose successor is already older than `speedWindowMs` (3000) are dropped, always keeping at least two. The speed is the bytes gained since the front sample divided by the span, clamped at zero. Once nothing has arrived for the whole window, the rate reads zero. A zero or negative span leaves the previous text alone. An empty or paused queue clears the samples so a resumed download does not average over the pause. I split the tick into `sampleSpeed (double nowMs)` so tests can feed their own clock instead of the real millisecond counter.

This depends on the manager exposing `getReceivedBytes()` as a monotonic counter and on batch figures staying right as files join and leave. The manager side probably needs running tallies updated through `setBytesDone` and `recountFiles`. A cancel has to recount, and a new batch should end any leftover one. Tests that poked `bytesDone` directly must go through the manager instead.

Tests should pin the byte-based percentage in each case: a lone installer product, an installer in a larger queue (now 45.0%), and a small finished file beside a large partial one (45.0%). They should assert that `progress` equals the byte fraction, and cover "0 B" and "512 B" of "2.00 kB". The speed cases should feed timed arrivals and check the windowed rate and a fall to "-" or zero after a silent stretch.